The core graphics header, which declares TColor, TFont and the drawing tools, pulls in QColor and QFont. It also declares Qt conversion helpers and a TFont::QtFont method. That ties every includer, including pure pixel code such as the DIB canvas surface, to Qt. The header should be Qt-free, so code that only handles colours, fonts and pixels builds without Qt types. Text drawing must keep its current look.

Today the header includes QColor and QFont and declares ColorToQColor, QColorToColor, the constexpr ColorToQRgb/QRgbToColor pair, and TFont::QtFont(). QtFont maps the face name and sets a Monospace or SansSerif style hint with no anti-aliasing. It applies the bold, italic, underline and strike-out styles and treats a height of 0 as -11. A negative height becomes a pixel size; a positive cell height is scaled through a 100-pixel probe's QFontMetricsF height. The canvas calls FFont->QtFont() for TextWidth, TextHeight, TextOut, TextRect and DrawText. The KoDIB surface uses QImage and ColorToQRgb in its BeginPainting/EndPainting overrides.

I plan to move all Qt-facing pieces out. The canvas will include a separate Qt graphics header and call a free QtFont(*FFont) instead of the member, keeping the same font logic. The KoDIB surface will derive from a shared TDibSurface, which still needs to keep the rule that only pixels painting touched are stored, so untouched animated palette entries survive. TImageSurface leaves the canvas source too and needs a new home. Every other user of the removed helpers and of QtFont() still needs a look. Tests should pin down that font sizing for 0, negative and positive heights is unchanged, and that painting an 8-bit DIB leaves unpainted indexes alone.